When a different MDB interface (one with another serial number) is plugged in where the previous one was, and the window still holds edits that were never written, pressing Write sends those values to the new interface without asking. It also overwrites that interface's serial number with the one in the window. The write should go ahead only after the user confirms that the values are for another device. When it does go ahead, the interface must keep its own serial number.

At present `ApplyConfiguration` stores the block it reads into `block_`, and `ApplyReadBack` offers the read over the edits. The dialog never keeps a note of which interface is actually on the line. So `OnWrite` takes `ControlsToBlock()`, checks ranges and coin changes, and sends the whole block, serial number included. After a replug where the user answered No to the read, that block carries the old serial and goes straight to the new device. I will keep the serial of the last configuration read in a `serialOnLine_` optional. I set it in `ApplyConfiguration`, and also in `ApplyReadBack` before the read is offered, because the question about a different device needs it even when the user declines the read. `UnitOnLine()` overrides the base hook and returns that serial as text. It returns an empty string when nothing has been read yet, which probably makes the base skip the check. The same hook is added in the validator dialog.

In `OnWrite`, after the coin question, I call the base's `MayWriteToUnitOnLine()`. A No returns without sending anything and leaves the page as typed. On Yes I overwrite `block->serialNumber` with the serial on the line, so `block` can no longer be const. The test plugs in an interface with a different serial over unwritten edits and declines the read. It checks the message that names both serials, then checks that a No to the Write question sends nothing. After Yes, it checks that the values are written, that the stored serial is still 0x54321, and that the serial field shows 344865.